When a page is chosen with the mouse, the keyboard focus lands on the page's first control. Often that is a button that deletes, overwrites or creates at a single key, so a stray Space can, for example, delete the census data. A newly shown page should instead focus its first field, list or grid, and tabs chosen with the arrow keys should keep the focus on the tab bar.

Today TabCtrl only connects currentChanged to its action. When the page changes, Qt passes the focus to whatever comes first in the focus chain. On several pages that is a push button such as BeDelBtn, BeVorjahrBtn or PersonAnlegenBtn, which Space fires. I'll add a second handler on currentChanged that runs before action. It asks ReadingOrder::FirstInput for the current page's first input and focuses it with Qt::OtherFocusReason, so a field's text is not selected. If the page has no input, the focus goes to the tab bar rather than being left on a button.

There are two early exits. If the widget is not visible, I do nothing, which avoids stealing focus during setup. If the focus widget is a QTabBar, the user is stepping through tabs with the arrow keys, and the focus must stay there. FirstInput itself needs a look: its sort now keeps controls beside a tall grid in the grid's row. A test should click every tab, nested ones included. It should assert that the focus is inside the page, is not a QPushButton, and equals FirstInput. It should also press Space on item views and check that no watched button's clicked signal fired.